The PulseAudio output keeps only about a tenth of a second of sound at the server, so the playback worker wakes every few milliseconds. While a write blocks, a stop or pause from the UI has to wait for it to finish. The reported position is also a guess between writes. After a stop or a seek it keeps running even though nothing is heard. We want the server to hold about half a second, waking us rarely. Stop and pause must still be silent at once, and commands must interrupt waits. The position should follow the server's own timing, and the end of a play should not block the worker.

Today the output goes through libpulse's simple API. It opens a stream with a 100 ms target length and a 20 ms start threshold, and leaves minreq to the server. Each `Write` blocks in `pa_simple_write` and then calls `pa_simple_get_latency` to feed the `PlayClock`. `Drain` either calls `pa_simple_drain`, or sleeps in up to 200 rounds until the measured backlog falls to the tail. `Drop` flushes and tells the clock. Between writes the UI reads the clock's prediction, and nothing knows when the server actually plays or runs dry.

Just raising the target length on the simple API would not be enough. `pa_simple_write` blocks with no way to interrupt it, so a larger buffer means a longer wait before a command is noticed. Latency can only be asked for synchronously, on the writing thread. The simple API also gives no word of a stream starting or underflowing. So I am moving to the asynchronous API with a threaded mainloop. I will build a context and a stream, and use state and write callbacks that only signal the loop. Started and underflow callbacks will set `m_Playing`. The stream asks for 500 ms, with requests of 100 ms and a 20 ms start. I pass `PA_STREAM_ADJUST_LATENCY` so the server splits the latency between its device and the stream, plus interpolated and auto-updated timing so `pa_stream_get_latency` is cheap and current. Stop and pause still go silent at once, because a flush discards what the server holds and has not played.

The worker must wait for room in a way a command can cut short. So the output gets a `WaitForRoom` that waits on the loop until enough is writable and returns a whole number of frames. A flag set by `Interrupt` makes it return 0. That flag stays set if no wait is running, so the next wait returns at once. Writes take the lock, write in pieces up to `pa_stream_writable_size`, and count written frames while locked, so a measure taken from the UI thread sees them.

Measuring needs care. The clock takes the server's latency only while the stream plays. Before the started callback (at open and after a flush) nothing is heard, so the clock is held. After an underflow the server's timing stops while its last sound still plays out, so the prediction carries on. A negative latency counts as zero. `Heard()` now locks and measures, so the UI thread reads fresh figures. The end of a play is a problem too: a remainder below the start threshold would never start. So the first tail call triggers the stream, lets the clock run from there, and returns how long until only the tail is left. The caller waits that long instead of the output sleeping.

Teardown must drain only a ready stream. It then clears every callback before disconnecting, since the started and underflow callbacks point at `this`, and only then frees the loop.

Other changes go with this. `AudioOutput` gains `WaitForRoom`, `Interrupt`, `TimeToTail` in place of `Drain`, and a virtual `Heard`. The `PlayClock` needs a hold. `SoundDevice` interrupts the output when it sends a command, reads positions through `Heard()`, sizes its buffer for 500 ms, and asks for room before decoding so no decoded sound is left over. Its finishing path probably drives `TimeToTail`, which still needs a look. Tests should check that a command during a full buffer returns promptly. They should check that the position stays put after a drop until playback resumes, that a short final piece still plays and reaches zero, and that the position after a stop matches what was heard.